Several test fixtures that drive the simulated drive each define their own private helpers for the same questions: how many reads the drive has answered, waiting for that count, its write log, its current values, a single record, and reads per tag. Each helper locks the model by hand. The copies can drift apart and make every new test longer. The tests should ask the simulator directly and share one implementation.

In this MQTT test fixture, readsAnswered() reaches the simulator's DriveModel by reference through sim.withModel and returns the size of m.reads(). waitForReads() then polls it every millisecond until it reaches a target count or 30'000 ms pass, and reports whether the count was reached. The broker-restart test uses this to hold the broker down while the drive answers 600 more reads. The other fixtures have copied the same pattern for writes, values, records and reads per tag. The real need is a query surface on the simulator. I move these helpers into the simulator object as readsAnswered, waitForReads taking an explicit limit, writes, values, record and readsOf. I keep the limit as a parameter rather than fixing 30 s inside, because callers differ in how long they can wait.

The locking stays inside withModel. Each accessor returns a copy, so callers still never hold references into the model. The CLI drive, network link and online end-to-end fixtures need the same substitution, and their private helpers go away. The existing tests already pin the behaviour. The restart test should still see at least 600 further reads within 30'000 ms, and the write-log and value comparisons should pass unchanged.